Two problems at the menu-to-race boundary. Starting a race cuts the menu music off instead of letting it fade out. With --save-replay, a race that is left for the menus can be lost: an attract demo or a replay file played afterwards takes its place before exit.

In StartRaceHandover, ResetRaceSounds and FreeAllWaves run before MusicFadeActive is set to 1. So FreeAllWaves sees no fade and frees every slot, including the music's, while the tune should still be fading over the race's first ticks. I'm moving the flag ahead of the sound teardown and having FreeAllWaves spare the music slots while the fade is active and CH_MUSIC is playing; the fade frees them when it ends. Freeing them here and restarting the tune would be worse. ShutdownSound must clear the flag so a fading tune can't outlive the session. ResetRaceSounds still needs a look: if it stops the music channel, the playing check fails and the tune is freed anyway.

For the replay, SaveReplayAtExit only writes at exit, and by then the buffers may hold a demo. BackToMenusHandover will call SaveRaceLeft first, so the race is written while the buffers still hold it. The exit path then writes only if the race is still on, and reports "no race was recorded" when nothing was written. Tests should check two things. The menu music's fade should carry into a race without being cut off. A race left for the menus, followed by a demo and then exit, should leave that race in the --save-replay file.